The run-log file tests carry two identical copies of the same scratch-directory fixture, one for the general cases and one for the POSIX-only cases. They should share a single definition so the two cannot drift apart and later changes land in one place.

Today the POSIX test file defines RunLogFilePosix with its own Write and Read helpers for PELIDOR.LOG, plus a ScratchDir that becomes the current directory and a dir_ string. The general test file defines RunLogFile with exactly the same body. The duplication exists only because each test file needed a fixture. I'll move the fixture into a shared header, include it from both files, and delete the two copies.

I could just use RunLogFile directly in the POSIX file. Instead I keep the name RunLogFilePosix as an empty subclass of RunLogFile. That way the existing TEST_F names and their output stay as they are, and the POSIX cases still report under their own suite. The header has to pull in what the fixture uses: gtest, fstream, iterator, string, and the scratch support header. It also has to sit where both test files can include it with a relative path. Behaviour stays the same, so the existing tests are the check. They should all still build and pass unchanged.